The rain chart's coloured bars have two problems. One palette entry is pure white, so every bar that lands on that index disappears against the chart background, and readers see gaps where data exists. Drawing is also slow when there are many points, because each bar gets its own shading treatment, and that makes panning and zooming sluggish. Every bar should be visible, and the bars should still look raised and distinct from their neighbours, but they should draw noticeably faster.

Right now PaletteBars::Palette returns a static list of colours that draw cycles through by point index. The fifth entry is QColor(255, 255, 255). On the chart's background, a bar with that fill vanishes. This happens whenever the bar is too narrow for its outline to be drawn, since the outline only appears when rect.width() > 3. The fix is to put a visible colour in that slot. I'll use a brown, QColor(128, 64, 0), because it isn't already in the list. Keeping the list the same length means every other bar keeps the colour it has now. I'll also note in the comment that white is excluded, so nobody adds it back.

For speed, draw currently builds a QLinearGradient for every bar, running from colour.lighter(125) on the left to colour.darker(125) on the right. It then draws the rectangle with a translucent black outline when it is wide enough. Building a gradient brush for each bar is the costly part when there are thousands of bars. One option would be to cache a gradient per palette entry, but the gradient's coordinates depend on each rect, so caching doesn't fit well. Instead I'll fill each bar with the plain colour and no pen. Then, for bars wider than 3 pixels, I'll draw a one-pixel lighter line on the left edge and a darker line on the right edge. That keeps the embossed left-to-right light-to-dark look. I'll offset the lines by half a pixel so they sit on pixel centres. The shared outline pen is no longer needed.

Edge cases: bars forced to width 1 keep their solid fill, so they stay visible with the new palette. The width threshold stays at > 3, so narrow bars get no edge lines, as they get no outline today. I'll use lighter(150) and darker(150) so the edges show up against the fill. On very dark colours such as black, lighter(150) may change little, which is acceptable. The one-bar-per-pixel-column behaviour and the index-based colour choice stay the same.

A test should check that no entry in Palette() is white and that the palette size is unchanged. Ideally it should also render a wide bar and confirm that its left edge pixel is lighter than its right edge pixel.